Copying a stored (uncompressed) zip entry runs as one tight loop, so the UI stops responding during a large stored entry and a Cancel press is not seen until the copy ends. Extraction should stay responsive and honour cancel between blocks. The stored-entry decoding in TUnZip should also share the common copy path.

Today CopyStoredEntry loops while remaining is above zero and cancel_ is clear, reading blocks through ReadBlock and writing them out. Nothing in the loop lets pending messages run, so a Cancel click is never delivered and cancel_ never changes while the copy runs. TUnZip::decodeStored has its own loop with the same problem, and it repeats the read-and-decipher work. I plan to call platform::processMessages at the top of each pass, then test cancel_ and break before reading the next block, so a press stops the copy before more data moves. The header comment must say that pending messages run before each block. Pumping once per block, rather than once per byte or on a timer, keeps the overhead small.

decodeStored should then call CopyStoredEntry with a TLocalHeader carrying the entry's flags and atZip. That is correct because this reader only opens zips, jar included. Before the copy it checks that compressedLeft_ does not exceed uncompressedLeft_. Afterwards it charges the bytes actually copied against uncompressedLeft_, so an archive that ends early still fails the size test. readEntryData can reuse ReadUpTo and DecipherBlock. Tests should pin down three things: a cancel raised during the message pump stops the copy with bytes left uncopied, encrypted stored entries come out plain exactly once, and a truncated archive is still reported.